During a render, each cached sample is read into memory the cache holds and then copied into the mesh. The mesh's own arrays are also filled on every resize before the data overwrites them. For large meshes this doubles the memory and the page-touching cost per frame. Renders should read a sample's arrays straight from the file into the mesh, with the cache holding nothing.

The mesh keeps its vertices, faces, texture vertices and texture faces in std::vector. Resize calls resize, which value-initializes every new element and so touches fresh pages. A sample read straight into the mesh then overwrites all of it, which wastes that work. The cache already moves its blocks to LargeBlock, so I want the mesh arrays on the matching LargeArray type. Its Resize reports failure as a bool, which replaces the bad_alloc/length_error try/catch. A custom allocator on vector that default-initializes would also work, but it is less obvious than sharing one large-memory type with the cache. The Resize helper keeps its rules: a negative count fails, and emptying an array is never refused. The headless failure injection still applies to growth.

I still need to check that LargeArray's Resize keeps existing contents when the size does not change. The face topology has to survive later frames, where faces are not read again. I also need to check every vector-only use of these members elsewhere in the mesh code. Tests should pin down several things. A render's mesh must match the file's bytes even when faces arrive in several pieces. LoadedMemory must stay 0. The topology sample must be released after the following frame. A cache played by two objects must still hold its samples.